Work started from a window does not carry who is really working. It should run as the user logged in on this computer, with their id, name and IP, whenever a session can say so. Otherwise it should fall back to the program's user name, so activity is attributed correctly.

The work-context module declares `TIdentidadTrabajo` (idUsuario, nombreUsuario, ip), but it has no way to learn the logged-in session. That knowledge lives in `TdmZEL` via `IdentidadActual()`, a higher layer that this module should not include. So I add a hook the session installs: `EstablecerIdentidadDeTrabajo`. Its function returns an optional, and `IdentidadDeTrabajo()` answers from that hook when it yields a value. Otherwise it returns an identity holding only `UsuarioActual`, with id 0 and an empty IP. That is why the source now needs `BaseVariables.h` and the header `<optional>`. Making window code reach into `dmZEL` directly would scatter that dependency everywhere.

`TdmZEL`'s constructor installs a lambda that checks `dmZEL` for null before asking it. An empty function removes the hook. Test-state reset must call it with `{}` so one test's session does not leak into the next. `ContextoDeVentana` presumably has to build its identity from `IdentidadDeTrabajo()`; I still need to check that. A test should pin down three cases: with no hook, you get the `UsuarioActual` name, id 0 and an empty IP. With a hook returning nullopt, you still get the fallback. Once the hook returns an identity, every field comes through unchanged.